The sensor log's readings live inside the list widget, so the headings and value/unit columns are fixed wherever a tab builds its list. The log data should exist apart from its view, so non-widget code can hold and test it, and the tests must follow.

Today the level and rotary lists are each built with their headings plus value and unit column indexes: pressure at 2 and temperature at 4, with units at 3 and 5, or the rotary level at 2 with units at 3. The list owns its rows. I am moving toward a core that holds the sensor state without widgets. The parameter report already reads plain fields rather than widget pointers, and the sensor table now takes a Console. So the log data should sit in a model that the core owns. The tab should receive that model and only show it. The tab constructor then takes the level and rotary models, and LogList wraps one.

The log-view test is affected in two places. The list test now builds the model with the same headings and column sets it used before, then hands a pointer to the list. The chart test's move of a sensor tab (from 3 to 6) now goes through the core's address object rather than the window's. The expectations stay put. A moved sensor should carry its readings and its chart with it, and a cleared log should clear the chart. That matters more now that the readings live outside the tab.